A diagram or companion file whose cost lies outside what the dialogs accept (negative, or above 999999999) is refused outright. So is one whose count truncates below zero. The file then cannot be opened to fix it. Such files should open, so the values can be mended. Only values the program cannot hold should be refused, with limits enforced before a run.

Today ReadCost reads a real and fails when it is below 0, above MaxCost (999999999), or subnormal. The message gives the range and the number found, formatted with to_chars. TruncatedCount likewise fails when the cut value is below 0. Both mix two different questions. One is whether the value can be stored and computed with. The other is whether it sits within the dialog's limits. Because the reader answers the second one, a single bad number makes the whole file unopenable. The user then has no way to correct it in the program.

I am narrowing both checks to what the program can represent. ReadCost becomes any finite real, with -0 folded to 0; probably t.Real already rejects non-finite values, which is worth confirming. TruncatedCount accepts the full range from INT_MIN to INT_MAX, since anything in that range casts safely to int. MaxCost goes away, along with the charconv include. The dialog-range check, including the subnormal case, still needs a home in the pre-run validation. Callers of MaxCost need a look. Tests should check that negative and very large costs load, that -0 reads as 0, that a count cutting to INT_MIN loads, and that one past INT_MAX is refused with the new message.